When the keyboard panel shows its notice about the keyboard layout, the exercise window with keys, notice and status lines can grow taller than the screen, so its lower part is cut off. The keys should be no shorter than a line of the input text. While the notice is shown, they may shrink further so that the window still fits.

Today `tastenHoehe` sets a floor `mindestens` to the larger of the input font's line height and `pultino::px(kKleinsteTaste)`. The screen-room cap `raum` only lowers `taste`. The final `std::max(std::ceil(mindestens), std::floor(taste))` then lets that floor win over the screen. `raum` comes from `groesseFuer(0, …)`, which already counts the layout notice when it is visible. So a long notice can push `raum` below the floor, and the floor keeps the keys too tall. I'm dropping `kKleinsteTaste` altogether. The text height is the real readability bound, and the 450-twip constant only adds height. `mitTastatur` also has to drop it, so that the window layout it sizes matches keys one text line tall. Its margins must also count the three status lines and the F2 line in the default font, which now sits under them.

Without the notice, the window layout is meant to fit the screen with the keyboard alone, so the floor stays at the text height. With the notice showing, I let the floor drop to `raum`, but never below half the text height. If `raum` is tiny or negative, the keys stay readable at half size rather than collapsing. If `raum` is at least the text height, nothing changes. A test should check three things. With the notice on a small screen, the key height lies between ceil of half the text height and the text height. Without the notice, it is never below the text height. The result is a whole number of pixels.